The list box component can only show plain text rows. Applications need list boxes whose rows they paint themselves, such as icons, colours, or multi-line entries. They also need rows of a fixed custom height or of varying heights, and a way to find which row lies under the mouse. Today there is no owner-draw support and no row geometry query. The list box always uses no-integral-height sizing, and there is no base class that other list-like controls can derive from. Add owner-draw styles with draw and measure events, an item height setting, integral-height control, and item hit-testing. Keep the existing list box working as before.

Right now the list box is a single concrete class. Its CreateParams creates a "LISTBOX" window with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL and, when multiSelect_ is set, LBS_EXTENDEDSEL. ItemsChanged resets the window's content and re-adds every string. Dispatch handles only CN_COMMAND for selection changes. There is no canvas, no way to hook painting, and nothing that reports where a row sits. Owner-draw is a standard list box feature, and its absence is the whole gap.

I'll move the body into a TCustomListBox base and leave TListBox as a thin subclass. That follows the TCustomComboBox/TComboBox split that already exists here, so derived controls can reuse the machinery. Everything gets renamed. Publish switches to TPublisher<TCustomListBox> and gains Style, ItemHeight, IntegralHeight, OnDrawItem and OnMeasureItem. ItemHeight is published through ItemHeightValue, a const wrapper, because ItemHeight itself queries the window. The header needs the style enum and the owner-draw state set, plus the event typedefs, a TControlCanvas member, and an out-of-line destructor for the unique_ptr.

Style maps onto LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE through a small table indexed by style_. I'm adding LBS_HASSTRINGS so LB_ADDSTRING still stores the text in owner-draw mode. Otherwise the default drawing and any code reading strings back would break. LBS_NOINTEGRALHEIGHT becomes conditional on integralHeight_, defaulting to false. That keeps the current sizing unless the user opts in. Changing style or integral height requires RecreateWnd because these are creation-time styles.

Painting goes through CN_DRAWITEM, which I'm assuming the framework reflects from the parent the same way it reflects CN_COMMAND. That still needs a look. CNDrawItem translates the ODS_ flags into TOwnerDrawState and points the canvas at the supplied hDC. It copies the control's font and sets a solid brush in the control colour, switching to highlight colours when selected. Then it calls the virtual DrawItem. When itemID is -1 (an empty list that has focus), it only fills the rect. A focus rectangle is drawn afterwards, the canvas handle is released, and Result is set to 1. The default DrawItem either forwards to OnDrawItem or fills the rect and writes the string with a 2-pixel indent, guarding the index against the item count.

For heights, a fixed style sends LB_SETITEMHEIGHT once after the handle is created. A variable style needs a height per row, so ItemsChanged calls MeasureItem for each added string, starting from itemHeight_, and sets that row's height. I'm not using WM_MEASUREITEM. This way measurement happens where strings are added, and it works with how items are reloaded. ItemHeight returns the window's own value for a standard box, since the font decides it there, and the stored value otherwise. SetItemHeight ignores non-positive values and unchanged values. It updates the window only when owner-drawn: a fixed box gets a direct message, and a variable box gets a full re-measure through ItemsChanged, followed by Invalidate.

ItemAtPos walks from TopIndex, comparing each ItemRect with the point and stopping once a row's top passes the client bottom. Off the rows it returns -1 when existing is set, and the item count otherwise. ItemRect wraps LB_GETITEMRECT through Handle(), which forces handle creation. Tests should check several things. The style bits follow Style and IntegralHeight. Fixed-height rows report the set height. Variable rows take the heights returned by OnMeasureItem. OnDrawItem receives the correct index and odSelected. ItemAtPos returns -1 or Count below the last row, depending on existing. Plain TListBox behaviour and streaming defaults stay unchanged.